The close-while-a-job-runs test in the main-frame tests builds its copy job's environment with a long positional brace list: pointers, a port, an IP string, a bare 0, a lambda and a nullptr. Nobody can tell which field gets what, and any reorder or new field in the environment struct silently shifts values. I want it built with each needed field set by name, so the test stays readable and robust.

Today the test in MainFrameTest passes a TrovApp::FileOpeEnv to CFileCopyObj as a positional aggregate: &m_bridge, &held, m_port, "127.65.1.2", 0, the drive-root lambda, and nullptr. The unnamed 0 and nullptr carry no meaning at the call site, and positional order ties the test to the struct's declaration order. I'd rather declare a local env and assign events, asker, port, loopbackIp and driveRoot by name. Designated initializers are an option too, but they still have to follow declaration order, so plain member assignment decouples the test most.

The catch is the two fields I stop setting. They must default to the same zero and null values the test passes now; I believe FileOpeEnv gives them default member initializers, but that needs a look before relying on it. The test's behaviour should not change: the job still asks through held, and closing still prompts and then shuts down. In the same pass I'm bracing a lone if body in the copy-job test for consistent style.